Watermarks in converted PDFs are not actually produced. Each page hands the whole settings object to the PDF writer, and nothing comes back to say whether a watermark appeared. A watermark picture that cannot be read, text that no installed font can show, and a failed drawing all go unreported, so the user gets pages without the watermark they asked for and no explanation. Text and picture watermarks should be drawn on every page. When one cannot be shown, the user should get a single clear warning, and the documents should still be written.

Right now `Single()` and `Individual()` call `services_.pdf.DrawWatermark(s_)` once per page, right after `Layout()`. The port's default implementation does nothing with the settings and returns nothing. So the run never learns whether anything was drawn, and the writer has to work out by itself from raw settings what to draw, in which font, and from which picture. The picture is the biggest gap. It would have to be read and encoded during the run, once per page or once per document, and that is the wrong place to discover an unreadable file.

I want the decisions made up front, once per run. The job gains the already-encoded picture (`watermarkPicture`), which the command line builds before any file is written and which stops everything if the file cannot be read. A new `PrepareWatermark()` turns the settings and that picture into a plan through `PlanWatermark`. Each page then hands the plan to the writer's new `DrawWatermark(const TWatermarkPlan&)`, which returns whether drawing succeeded. I prefer a plan over letting the writer interpret the settings because font fallback and the choice of an embedded subset are questions for the run, not for each page. They also have to be settled before the first page so that the warnings come at the beginning.

For text, I ask the writer through `FontShowing` which family can show every character of the text, passing along the plan's subset flag. If the answer is empty, I warn once that no installed font can show the text, quoting it, and set the plan to `wkNone`, so pages are written plain and nothing more is reported. Otherwise I replace the font name with the returned family, which may be a fallback. For a picture, the case I still need to catch at run level is image mode with an image path but an empty `watermarkPicture`. That can happen when a caller other than the command line builds the job. I warn against the image path and let the plan come out without a picture. I expect `PlanWatermark` to yield no picture in that case, but I still need to check that.

Drawing can still fail on individual pages, for example when a font cannot be added or a picture cannot be placed. `DrawWatermark()` on the run skips the writer entirely when the plan is `wkNone`. On a failed call it warns only the first time, using a `watermarkFailed_` flag, and names the picture path for picture watermarks or no file for text. The flag lives for the whole run, so a run that writes many documents reports this failure once. That matches "pages are written without it": the pages go out regardless. The writer clears its cached font and picture handles in `NewDocument()`, and the run calls `PrepareWatermark()` once at the start of each mode.

Tests should use a fake writer. They should confirm that a text watermark whose font `FontShowing` rejects leads to one warning and no draw calls. They should confirm that an image-mode job with a path but no picture bytes warns with that path. They should confirm that a draw returning false on every page warns exactly once across several pages and documents, and that the documents are still saved. Finally, they should confirm that a successful plan reaches the writer with the font name replaced by the returned fallback family.